The command-line compress path calls into the compress screen's view model for its file compression and its size, saving and summary text. This ties a headless tool to UI-layer code. The CLI should reach that logic through the same non-UI service layer that the merge and split commands are moving to. The output and exit codes must stay exactly as they are today.

Today runCompress includes compressviewmodel.h and calls static helpers on CompressViewModel: compressFile with a progress callback, formatSize, saving and summary. The view model is really the place for QML-facing state. The split command is being moved the same way, from SplitViewModel to SplitService. The screenshot tool now builds services through ToolFactory with a compress function that takes a path, a folder and a CompressionLevel. That suggests a CompressService with a compressFile of that shape. So I switch the include to compressservice.h and call CompressService's compressFile, formatSize, saving and summary. I keep the same arguments, including the progress lambda that drives progress.page. I do not make the CLI build a view model and go through its instance API. That would pull QObject machinery into a batch loop that only needs plain functions.

Nothing else in the loop changes. Failed files still print "—" with the error, and summary still sets isError, which picks someFailed or success. I still need to check that CompressService really exposes all four functions with the signatures used here. FileResult must keep its success, output, size and error fields. summary must accept the same row type the CLI appends. A test should run the CLI over one good file and one unreadable one. It should check the tab-separated lines, the rounded saving percentage and the exit code.